The shell has a games table but no way to see which moves the loaded games play from the position on the board, or how often each is played. Users want an opening explorer dock, shown or hidden from the View menu. Picking a move in it should play that move. Users also want to narrow the games table to the games that reach the current position, and opening a game from that filtered table should land on that position, not on the start.

Today CShell::HandleGameCommand passes unhandled ids to HandleViewCommand and then to gamesTable.HandleCommand. OnGamesTableRowChosen only calls ChooseGame, so the chosen game always opens at its start. The new COpeningExplorer builds its position index in the background and handles its own menu commands. Its toggle and "only found games" ids therefore need to reach it, which means adding explorer.HandleCommand as the last link in the chain. When a row is chosen while the table is filtered by position, I ask gamesTable.PositionPly for that game and call player.ShowPosition with it, so the board opens on the position that matched.

For a move picked in the explorer, the shell passes the game on show only when games are listed and the board is on the main line (variationMove is kNone). Otherwise it passes -1, so the explorer picks some game that plays the move. If the visit returned is another game or another ply, I switch with ChooseGame and ShowPosition. The board should look the same after the switch, and then Step(ids::kNextMove) animates the move. I reuse Step instead of setting the board directly, so the animation and engine handling stay the same. FilterByPosition is a toggle: it clears the table filter when one is in force, otherwise it applies explorer.GamesWithPosition. It then tells the explorer the resulting state. Tests should check that a chosen filtered row opens at its ply and that a chosen move advances exactly one ply. They should also check that picking a move from inside a variation does not keep the current game, and that toggling the filter twice shows all rows again.